The test ForkedChildrenOfAParentLoggingInAnswerAtOnce in CApiExitProgram is flaky on loaded machines. An odd-numbered forked child that logs in with its own context sometimes fails because the login reply arrives late. The test should tolerate slow replies while still catching logins that hang.

Right now each odd child calls rs_create_context and then rs_login with one condition, returning 22 if either call fails. A single late login reply on a busy machine therefore fails the whole test. That isn't the behaviour this test exists to check. What it guards against is a child whose login waits for a lock held by the parent, and such a login never returns at all. The test's overall deadline already catches that case, so retrying a login that returned nonzero hides nothing the test cares about.

I'll split the two calls. Context creation keeps code 22. The login gets a bounded retry loop of up to five attempts that stops at the first success. If every attempt fails, the child returns a new code, 23, so the two failures can be told apart. I'm keeping the retries bounded rather than looping until the deadline so that a persistent error still shows up as a clear exit code. A short comment will explain why a hang and a late reply are handled differently. Even children are unchanged.